Opening the Core host fails badly on bad input. Some paths fail without any message. "could not read the boot ELF" never says which file or why. A damaged or hostile boot executable can end the process outright, because a segment placed outside guest RAM is copied through accessors that abort. A disc whose directory record claims a boot file of nearly 4 GB makes the host try to allocate that much before reading anything. Every refusal should instead come back as one clear line naming the file and the fault, with nothing loaded or allocated first.

Right now `core_host_open` has several silent or fatal exits. `instantiate` returns a bool, so a failed address-space reservation or out-of-range Core data gives back -1 with an empty message. A failed `mc_card_open` does the same. When `asset_store_open` fails without writing anything to its sink, the caller still passes the empty `why` to `msg_fail_line`, so the user sees a blank line. The boot ELF is worse. `elf_check` and `elf_segments` only return -1. If they pass, each segment goes to `ee_ptr` and `memcpy`, and those guest-memory accessors end the process when an address lies outside guest RAM. So a well-formed file with one segment past RAM takes down the whole program when it should simply be refused.

The disc path has its own problem. `read_boot_from_disc` takes the size from the ISO directory record, rounds it up to sectors in a `uint32_t`, and assigns that many bytes before reading anything. A record of nearly 4 GB means a huge allocation, or `bad_alloc` turned into the same vague message. Nothing checks the claimed extent against the image's sector count either. `read_file` has the same unbounded resize.

The boot executable has to fit in guest RAM whole, so I'll cap its size at `EE_RAM_SIZE` before allocating. Both readers will share a `make_room` helper that applies the cap and reports out-of-memory with the file's name. For the disc read I'll do the sector arithmetic in 64 bits. When there is an image, I'll check `lsn > total || sectors > total - lsn`, written so the subtraction cannot wrap. The disc reader becomes `core_host_read_boot` and reports the name it found in SYSTEM.CNF, so later messages can name `\TEST_000.01;1` rather than nothing. I'll make it non-static, probably so the fuzz target can drive the disc path directly, which means it needs a declaration in the header. In the same spirit I'll rewrite the Core data check as `d.size > mem_size || d.addr > mem_size - d.size`. The old 64-bit sum was not wrong, but the subtraction form matches the other bounds checks.

For the segments, one option is to make the accessors report an error instead of aborting. But they are the Core's hot path, and aborting there is right for real guest faults. Another is to check each segment just before copying it, but a failure halfway through would leave a partly loaded RAM. So the ELF module gets an `elf_load_check` that validates the header and every PT_LOAD against a RAM size first. It fills the segment list only on success and writes one line naming the file and the fault. `elf_check` and `elf_segments` split into internal helpers that return the reason text, so the existing entry points stay usable. `instantiate`, `read_file` and the disc reader all move to the int-plus-message convention through `msg_fail`.

Edge cases to get right: `p_filesz` larger than `p_memsz`, file bytes running past the end of the file, program headers past the end, and a segment whose zero-filled tail (memsz beyond filesz) is what crosses the end of RAM. A segment ending exactly at 0x02000000 should load. One byte further should fail with the address and size printed. The SYSTEM.CNF failures also need distinct wording: unreadable, names no executable, or names a file the disc doesn't have.

Tests should pin the exact texts. The missing-ELF row in OpenRefusals should now include the path. The boot-shape test should get rows for a non-ELF, the 64-bit class, headers past the end, filesz over memsz, file bytes past the end, and both past-RAM variants, each asserting the open fails with one line. The fuzz seeds should keep regression inputs for a past-RAM segment and a disc whose boot record claims nearly 4 GB, and confirm both are refused with a message and without aborting.